When many files are copied into one directory on a file system that refuses to set permission bits, such as a network share, every copy asks again and pays another round trip to the server. Copies into such a directory should stop asking once the refusal is known, so large copies to shares go faster.

Today the directory handle's CreateReplacement passes its descriptor, the path, listedFree, the device and PlainModes() to linuxfs::createReplacementIn. Nothing it learns from one copy carries over to the next. In prepareReplacement, every file whose mode differs from madeWith gets an fchmod. A refusal that refusedByFileSystem accepts is ignored, but it is never remembered. On a share each such call is a round trip. The handle already caches what it knows about the directory, for example in m_plainModes. So it is the natural place to keep a per-directory note that modes are refused. A process-wide flag would be wrong, because other directories may sit on file systems that accept modes.

I give the handle a linuxfs::DirectoryTraits member and pass its address into createReplacementIn. The replacement file holds that pointer for its whole life, and the comment already says the file is committed or dropped while the handle is open. So the pointer cannot outlive the handle. Several copies may run at once, so the flag is atomic. Relaxed ordering is enough, since the worst a race costs is one extra fchmod. A real error that is not a refusal must still fail the copy. A test should pin this down: after one refused fchmod in a directory, a second copy there makes no mode call. Errors other than refusals should still surface.